Exception messages from the monitor and grid code begin with a hard-coded "ERROR: " prefix. When these messages are shown or logged, the prefix is redundant and sometimes appears twice. The messages should carry only the description of the problem, for example "A MonitorModelRelative air quality grid needs a base-year model grid."

In TMonitorModelRelativeGrid::Generate, the two EMonitorInputError throws currently start their text with "ERROR: ". One fires when BaseYearGrid is missing. The other fires when the scaling is not spatial and FutureYearGrid is missing. Its message is built from ScalingMethodToText(ModelSettings.ScalingMethod). The same prefix is written into other throw sites for EMonitorInputError, EAssertionFailed and ERangeError. Whatever shows these messages probably labels them as errors already, so the prefix in the text is redundant. I want the message to hold only its content.

A single shared helper would be a larger refactor than this needs. Instead I drop the literal "ERROR: " from each throw site: the direct-grid check, the export and CSV writers, the monitor-name and pollutant checks, the column checks, and the collection asserts. Where a message was built as "ERROR: " + e.what(), I make sure the rest of the string still starts with a std::string, so the concatenation still compiles. Only the prefix changes and the rest of the wording stays the same. Tests that compare message text must change with it. The ResultGridTest check that messages start with "Damaged grid file …" is one of these, and other tests that match on "ERROR:" still need a look.